Creating a journal writer should stop deleting leftover `.new.<pid>` files that other writers set aside. Today it guesses from the pid whether that writer died. That guess can be wrong, and then a file another process still needs gets deleted. Creating a journal should touch only this writer's own files.

Right now `Writer::create`, when it starts a fresh journal, looks for files named after the journal with a `.new.<pid>` suffix. It removes those whose pid no longer runs and keeps those whose pid is alive. The test covers this. It forks a child that exits at once and reaps it, so it has a dead pid. It writes a half header under that pid's name and one more file under pid 1. Then it expects the first file gone and the second kept. Using pid liveness to decide whether a file is abandoned is probably fragile. Pids get reused. A pid may also be alive in another pid namespace, or belong to a writer the check cannot see. Tightening the check would still leave a guess in the path that creates every journal, so I am dropping the sweep itself rather than refining it.

With the sweep gone, this part of the test no longer describes real behaviour, so it goes. The fork and `waitpid` calls in this file may then be unused. I still need to check whether other tests use them before I drop any includes. The earlier part of the test, which requires exactly one entry in the `state` directory after a failed write or flush, and the later part with `failingOpener` do not depend on the sweep. If leftover files still need cleaning up, that belongs in a step where ownership is certain. A test worth keeping would check that creating a writer leaves any foreign `.new.*` file untouched.